A saved demand data line is judged differently depending on how it comes in. Opening a saved file re-checks each value against the writer's exact three-decimal form from 0.000 to 10000.000. Pasting the same line rewrites its values into the region's decimal symbol and sends them through the general cell reading, which may accept or read them differently. The same line should give the same node, or the same refusal naming the offending value, whether it is opened, pasted or given to the command. A value that is not the writer's own text should never be quietly reinterpreted.

Today ReadDemandDataLine checks only the layout. It hands back the name and each value field whole, leading blanks included, as a string. The file reader then cuts the three value fields out of the line a second time, using its own width offsets, and checks them with a local ReadValueField. That check rebuilds the value and requires that FixedPointText gives back exactly the field. The paste path skips that check entirely: it swaps '.' for the region's decimal and parses the result like any other cell. The numeric check is therefore duplicated in one caller and missing from the other, and that gap is the cause of the inconsistency.

I move ReadValueField into the reader itself and run it on every field as it is taken. TDemandDataLine will now carry each value's text without its blanks, the three held Real48 values, and Unread, the first column that fails the check, with -1 when none fails. A column that fails holds 0. I keep the line as a line, rather than returning nothing, so that callers can still name the bad value in their refusal; returning nothing would turn a bad value into a shape error. The file reader then only reports Unread and copies Held, and the paste path does the same. The blank-trimming inside ReadValueField uses std::min against npos. The trimming of Values assumes that RightAligned never lets an all-blank field through, and I still need to look at that.

Tests should check four things. The documented Depot line reads as 12.5, 0 and 300. Each of "12.5", "012.500" and "10000.001" sets Unread to its own column and leaves that held value at 0. When two columns are bad, only the first is reported. A line with a broken layout still gives nothing. Values should come back without their padding.